The alignment dialog (对齐方式) always opens on its defaults instead of the current cell's settings. Pressing OK then stamps every setting (horizontal and vertical alignment, word wrap, text direction) onto every selected cell. So opening the dialog just to change word wrap also wipes each cell's alignment and orientation, and a multi-cell selection with mixed formats is flattened to one format. The dialog should open on the current cell's values. On OK it should apply only what the user actually changed, and leave the other settings of each selected cell as they were.

Right now ActionAlignStyleExecute builds a TFormCellAlign and runs it without telling it anything about the document. It then reads Alignment(), TextStyle() and TextOrientation() and writes all three into every cell through formatSelection. There is nothing to compare against, so the dialog cannot know what the user touched. Every setting is written unconditionally.

My plan is to read the current cell's align, text style and orientation before the dialog opens, and hand them to a new ShowCell on the dialog. ShowCell remembers which list item it selected for each combo. The dialog then reports AlignmentChanged, TextStyleChanged and TextOrientationChanged, and the action writes only the changed parts. If nothing changed it returns early, so no undo step is pushed. Alignment needs more care because one int holds both a horizontal part and a vertical part. Changing only the horizontal combo must keep each cell's own vertical bits. So the lambda asks AlignmentFor(d.GetCellAlign(c, r, s)), which merges per part and keeps any bits outside both masks. A part the cell does not have (zero) is taken from the lists. Otherwise the result would have no horizontal or vertical value at all.

The bg-colour action already does the "current cell or bail" lookup inline. I'm moving that into a private currentCell helper so both actions share it. The alignment action now also returns when there is no current cell, since without one there is nothing to show.

Edge cases. A stored alignment value the lists don't name maps to item 0 (缺省). A text style or orientation outside 0–3 also shows as 0. That part then counts as unchanged unless the user picks another item. The dialog's changed() treats a negative remembered index as changed, so if ShowCell was never called it keeps writing everything. The test should set up two cells with different alignments and open the dialog on one of them. It should check that the combos show that cell's settings, that OK without edits leaves both cells as they were, and that changing a single combo alters only that part.